Looking up several list attributes for one swipe currently builds and returns a fresh vector of strings every time, even though the caller only copies the values into fields it already owns. This happens on a hot per-swipe path. Each value should land directly in its destination text, with no intermediate container.

Today PersonLookup::attributes takes a vector of indexes and returns a vector of strings, filling it by calling attribute once per index. The override that goes to the attribute table also returns a vector, which the table allocates before taking its lock. Every swipe therefore pays for two vector allocations plus string copies, and the caller then copies the strings again into its record. I want the values written straight into the caller's strings. The interface becomes a raw array of indexes, an array of destination string pointers, and a count, with values[i] receiving attribute indexes[i]. A span or vector of pointers would be tidier, but plain arrays let the caller use fixed stack arrays with no allocation at all.

Because values are now assigned rather than freshly built, a destination that already holds text has to be cleared whenever the number has no entry or the index is out of range. The default implementation already does this, since attribute returns empty text in those cases. The table override must call clear explicitly. I note that `number` must not be one of the destinations, because an aliased write would corrupt later lookups. The header swaps vector for cstddef. The table's get, the override, and the callers all move to the new signature. A test should check ordering, clearing of stale destinations for a missing key and for indexes outside 0–20, and that the default and table-backed paths agree.